Saving a data file with a full day's samples takes too much memory. Each run's samples are first built as JSON objects and all held at once, which costs more than the run and its whole text together. The file should come out byte for byte the same while using far less memory.

Today DataFileEnvelope::line takes a finished QJsonDocument and hands its object to JsonText::indentedParts, which writes the indented text in parts before Base64Text::encode runs. So Core::dataFileLine has to build every run with run->toJson(), and every sample sits in memory as a QJsonObject before any text is written. I can't fix that inside the envelope alone, because by then the whole document already exists. I want the caller to pass each run's summary with an empty sample list at a named key, plus one JsonText::Elements per run that makes sample i when asked. JsonText can then turn samples into text a chunk at a time as it writes. The envelope names the runs' member, "Body", once through bodyKey(), so the text writer and runObjects/document agree on it. The plain overload simply forwards with an empty key and no samples, which keeps current callers unchanged.

There are edge cases. A run with no samples gets an empty Elements. A run that keeps its samples elsewhere stays written whole through toJson(). A key of the same name nested deeper, such as "logList" inside "results", must be left alone. Members that come after the sample list have to stay in their order. The test should build documents both ways, with a long run written in chunks, an empty run, and a short one, and check that the bytes match exactly.